In the save dialogs, typing the name of one of the program's own database files currently leads to a question about replacing the existing file, as if overwriting it were an option. That should not happen. The dialog should refuse the name at once, with a message that gives the file's full path and calls it a database of the program. It must still decide this without opening the file, so the database locks stay untouched.

Right now the Save branch of dialogsLeaveTheDatabaseLocksAlone types "dbOptions.pre" under the dialog's first type and expects a message starting "dbOptions.pre already exists". That is the replace question, which treats the live database as something the user may write over. I want the test to expect a refusal that starts with the folder, then "/dbOptions.pre is a database of the program". The dialog must stay visible and the message box is closed with Escape. Because the test is about locks, the refusal has to come from the name and the place alone. Probably the program-file check in the typed-name handling, ProgramFiles::targetRefusal, does this.

There are two traps in the test. First, under a real type FileNameEnding::complete may add that type's ending, so the path that gets checked would no longer be the database. I therefore select "All Files (*)" explicitly before typing. Second, for exports where asked.file.endingNamesFormat is true, toSave now insists on an offered ending once it has completed the name. Such a dialog answers "\"dbOptions.pre\" has no ending" first. The test has to pick its expected text from that flag. I match with startsWith, because the full messages go on with a remedy. I also rename replaceAsked to told, since the box is no longer a question.